The returns module builds every user-facing string as a fixed Russian literal: the caption, month and weekday abbreviations, holding-time bucket names, limit captions, cell error messages and the limit-summary lines. None of it reaches Qt's translation system, so an English or other-language build still shows Russian in the returns grid, calendar, error boxes and report. These strings should be translatable, grouped under one returns context and kept in the same Russian source text. The Russian output must not change while no translation is loaded, and other languages need only a translation file.

Right now every visible string in this file comes from QStringLiteral. That covers ReturnsCaption, ReturnsMonthNames, HoldingBucketNames, DailyLimitCaption and MaxLimitCaption. It covers the "Год" column header in ReturnsMonthlyGrid, the weekday header row in ReturnsCalendarMonth, and the validation messages in readPercentField and CalculateReturns ("не число", "меньше нуля", the date and time format complaints, "закрыта раньше открытия"). It also covers every line ReturnsLimitLines produces. These literals never pass through a translator, so no .qm file can change them. That is the whole problem. The logic is fine, and the strings are simply not reachable.

The module is plain functions in a namespace and not a QObject, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context, and I will use "Returns" for every string here. Sibling modules are moving the same way, with contexts like "Report", "QuoteChart", "CellError" and "Streaks". One context per module keeps the .ts file organized and lets translators see related strings together. I will keep the Russian text as the source key, not switch to English keys. That way the existing output stays byte-for-byte identical with no translator installed, and any tests or documents that quote the Russian keep working. It also keeps the scope to wrapping calls rather than rewriting text.

Some strings repeat across modules, such as "не число" and "не дата ГГГГ.ММ.ДД", which also appear under "QuoteChart". One option is to pull them into a shared helper, but that would widen the change beyond this file. Under separate contexts they are translated independently, and lupdate handles the duplicates without trouble. I will accept that.

The format strings need care. The limit summary contains "%1% = %2" and "%3%", so literal percent signs sit next to placeholders. The .arg chain must keep its order and argument count, and translators must keep all four placeholders. The same goes for "Худший день: %1, убыток %2" and the breach lines. Short abbreviations like "Пн" or "Май" carry little context by themselves. The context name helps, and disambiguation comments could be added later if translators ask. The translate call has to run while the strings are built. All of these functions build their lists when called and hold no static cache, so a language change takes effect on the next call. The QCoreApplication include is needed. The calls do not need a QCoreApplication instance to exist, since translate just returns the source text when no translator is installed, so unit tests without an app object still work.

Outside this file, the lupdate sources and .ts files probably need regenerating so the new "Returns" entries appear. It is also worth checking whether any caller compares against these captions, for example matching "Доходность" to find a tab. Such a comparison against the Russian literal works only while no translator is loaded, because a translated caption no longer matches it, so it would be fragile.

A test should pin down that with no translator loaded, ReturnsMonthNames, HoldingBucketNames, the calendar header and ReturnsLimitLines return exactly the current Russian text, including the percent formatting of the first limit line. A second test would install a small QTranslator with a "Returns" entry, for example for "Доходность". It would check that ReturnsCaption returns the translated text, and that a CellError raised by readPercentField carries the translated message.